Pool workers can only start as copies of the parent process. On a system where that is not possible, the pool cannot run at all. A worker should also be able to start as the same program launched again. It must select the same cases in the same order, serve its parent's tasks, and write its report to its capture file, so that isolation works there too.

Today the pool builds a slot with a capture path and calls platform::startWorker with the serveCases body and a WorkerStart context. That works only where the worker is a copy of the parent and already holds the client and the cases. A worker launched by name has none of that state. It has to rebuild the same selection and order from the command line, and then it needs a way to reach serveCases. So I pass startWorker a relaunch vector copied from PoolSettings and extend it with "-O" and the slot's capture file, so each worker knows where its report goes. The copy-based platform simply ignores the argument.

I also expose serveTasks, which wraps the client and capture into a WorkerStart and calls serveCases with the pipes. That way the relaunched runner can serve through the same body the copied worker uses. On the runner side, the parent fills relaunch with its own words plus the drawn seed when shuffling, so the order matches.

The runner in the relaunched worker runs every before-all hook first, then serves, then exits without a summary. A test should check that a relaunched worker under shuffle runs the same cases in the same order as the parent. It should also check that the worker's report lands in its capture file and not in TAP or JUnit output.